The directory window's benchmark can time jumping to the last and first employee, but it cannot measure dragging the employee grid's scroll-bar thumb. The grid's thumb now stands at the current row's place in the whole order. Dragging it should move the grid through the data set. We want a benchmark that drags the thumb from top to bottom in a given number of steps and reports how long each step takes to show. It should fail if a step leaves the grid on the same employee, if a message pops up, or if the bottom of the thumb does not land on the last employee. A slow or broken drag over a large table should show up in numbers, not only by hand.

The bench already has respond() and lastThenFirst(), which trigger Last1 and First1 and time them. Nothing exercises DBGridEmployee2's vertical scroll bar. Until now the grid's bar only said first, middle or last. Now it places the thumb by a sampled row position, and the data set can probably jump to an offset from a bookmark. That path is what users hit when they drag, so it needs its own timing.

I'll add a dragThumb(steps) that returns one time per step. It holds the slider down, starts at position 0, and then sets the slider position to maximum times step over steps. I compute that in qint64 so the product cannot overflow. For each step I force a viewport repaint before processEvents. That way the time includes painting the rows the next frame would show, not only moving the data set. I read the shown name through cellText of the current row in column 0, before and after each step. If the name is unchanged, the thumb did not move the data set, and that is a failure. This assumes the table has more rows than steps, so that each step crosses at least one row; that holds for the bench data, I believe.

After releasing the slider I reuse checkNoMessage. I then require the final name to equal m_lastName, since the thumb at maximum must land on the last row. Finally I trigger First1 so later measurements start from a known place. The tests should cover the monotone movement, the end row, and no stray dialog. The bench header needs the new declaration as well.